When a script sets an element node's nodeValue, converting that XML document to a string still writes the element with its tags. The element should be written without its tags, keeping its attributes and children. Setting nodeValue back to null should bring the tags back. Scripts that serialise XML after such an assignment need this to get the right text.

Write emits "<name", the attributes, then either " />" or ">" with the children and a closing tag, whenever the node's NameNull is false. It never looks at ValueNull on an element. So an element whose nodeValue a script has set still comes out fully tagged. The fix is to work out once whether tags are written: the node has a name and its value is null. Only then do the opening tag, the self-closing form and the closing tag get written. The attributes and children stay outside that condition, so they are still written. The value itself is not written for an element; only text nodes write their value. An element with a value and no children then gives just its attributes, and must not fall into the " />" return.

I'm adding a test case to the XML table. It sets a.nodeValue = 4 on <a b="1"><c/></a>. It checks that nodeValue reads back as the string "4" with nodeType still 1, and that x prints as ` b="1"<c />` with a leading space. It checks firstChild is untouched and that assigning null restores the full tags.